The call-change convention set in the options is ignored: compositions are always checked as called up. Ringing should honour the chosen convention, start only when every method the touch can reach exists with a plain lead, and rewinding to an empty record should start afresh.

Today GetCallChangeModeOption simply returns kCalledUp, so a composition that is valid only when called down or by place is judged against the wrong convention. The fix there is to read the mode from g_pOptions, falling back to called up when there are no options or the stored value is not kCalledDown or kCalledByPlace. A test should create a COptions, set kCalledDown, and expect "1" on six bells to fail with the "cannot call lead bell down" message, while the same check passes with no options. In CChanger, RestoreState returns nothing, so a caller cannot tell a record with no saved position from a real restore. I want it to return false and change nothing in that case, so the caller can start afresh.

Starting to ring also needs tidying. SetMethod currently sets m_nMethodID as well as m_pMethod before ringing. I want only m_pMethod set, so the look-ahead sees the method, with the switch and the name coming at the first change. To support that, I am declaring small helpers: CodeMethodID maps a composition code to a MethodID, CompiledLength and CompiledAt give bounded access to the compiled text ('\0' outside it), CheckMethodsRingable reports a message when a reachable method is missing or has no plain lead, and StartCallChanges and CallUnderway serve call changes and the rewind records. The callers of RestoreState probably need updating to act on its result.